The allocation-decision proposal scan is slow on files with many trades. For each trade in its window of order dates, it reads a full row of the transactions table, and those reads take most of the scan's time. It should get what it needs from each trade, the action and the amount, without touching the table rows. This has to hold for every account and for a single account. Files that have already been migrated should gain the speedup at the next start-up.

The window read selects trades over a range of order dates. The only index that starts with order_date is the trade's unique key, and it does not cover action_type or amount, so every matching trade costs one seek into the wide table row. I want a new numbered migration step after 017_price_split_answers that creates an index on transactions(order_date, action_type, amount) with IF NOT EXISTS. A numbered step, rather than an edit to the base schema, means existing files pick it up at the next migrate, and the shared step list means the standalone migrate tool runs it too. Widening the unique key is not an option because it is a uniqueness constraint. A file missing the index still has to produce the same rows, just more slowly, so the comparison test should run both with the index and after dropping it.

Adding the step brings the schema to one more index and one more recorded step. Every test that pins the object count of 48, the 16 schema_migrations rows, or the step-name list needs updating. That includes this backup/restore test, where the hostile-backup cases and expect_restore should now expect 49. A plan test should capture the statements the window read prepares and check that every plan step touching transactions reports USING COVERING INDEX.